The computer opponent and the player's touch controls do not work in a match. Setting or forbidding the computer's intention has no effect, the intention never counts as having lasted any time, no path is ever searched, a reversal by the computer costs nothing, and the reversal pie, pin and submission struggles never start. The touch joystick and action button are not read, and the ring-entry, ring-exit and tutorial hint hooks do nothing. A match against the computer needs a real opponent and working touch input, with rules matching the shared opponent rules and touch layouts.

Right now the AI and control entry points on AppZEBKROX are empty placeholders in one section of another source file. setAIState, setAIStateForbidden, aiUpdatePath, aiCheckWeaponTarget, setPieAnim, initPin, initSubmission and resetGameKeyPressings do nothing. hasAIStateElapsed always returns false and aiReversalPossibilityPenalty always returns 0. The ring hooks (hook_enterRing, hook_exitRing, hook_showEnterRing, hook_showExitRing, hook_showHint, getTextForView_Hint) do nothing or return false or nullptr. The wrestler's computerStand and computerWalk already switch on aiState and call aiSetTarget, so the behaviour on the wrestler side is there. What is missing is everything that picks the intention, finds a path to the target and reads the player's fingers. I will remove that placeholder section and give these functions real homes.

In the header I am grouping them into two new sections instead of leaving them in the loose block after paintGameIntro. One section covers the computer opponent (ai, aipath) and points to match/OpponentAi.h for the rules. The other covers touch controls and struggles (controls, struggles, ringcommands) and points to match/TouchControls.h for screen places and action masks. The area list at the top of the header gets these five areas so each source file has a named place. The section comments carry the contracts callers depend on. The corner intention picks a random ring corner. The penalty is 300 / attribute, or 300 for 0 or less, and nothing with unbeatableSergeant. aiPath runs from the end cell back to the start. aiFindCheapestFromOpenList returns -1 when the open list is empty and takes the earliest of equally cheap cells, which keeps ties deterministic. fireAction only acts on kinds 1 and 2.

New declarations are needed beyond the old ones. tickAI draws an intention when the current one has no weight left. calculateAIProbabilities fills aiStateProbability. aiFindPath, aiFindWalkableGridLocations and aiFindCheapestFromOpenList make up the search. tickControls runs first in every match logic step. fireAction, isInsideJoystickArea and calculateCollarTickCount handle touch input. The last two are virtual members rather than statics, so the class keeps them as overridable instance methods.

The two remembered key presses need storage. They become an instance member array of GameKeyPressing (key, tick, time), initialised to key 0 with INT32_MIN tick and time so they read as "no press". Nothing records into them on this platform because the keypad is not used. resetGameKeyPressings only has to restore that empty state. Since it is static, it probably reaches the instance through the application's static instance, which I still need to confirm.

Once aiUpdatePath really searches whenever the target or the computer's cell changes, existing tests that hand-build aiPath will have their paths thrown away. The test that checks the path crosses the ropes only when allowed must make its path count as already searched. It has to set the target the intention will aim at this step (the retreat point 61440 away from the player, or the weapon's place), set aiPathEndIndex to aiPathTargetIndex, and set aiPathStartIndex to the computer's gridIndex. The match test harness also needs to run tickControls in step when a gesture is playing, driven through PointerScript. Outside a gesture, step must leave the control statics as the test set them.

The tests should pin down several things. The penalty values, including attribute 0 and negative attributes. Tie-breaking and the -1 case of the open-list pick. setAIState re-stamping the change tick even when the intention does not change. A retained path surviving aiUpdatePath when neither cell changed. Joystick pushes and action-button press and release through real touch gestures, including fireAction returning 1 on release only when the button was held.